The main frame has a document-group host in its left pane group, but nothing fills it. Users cannot browse or open documents through document groups. The document-group pane should appear there like the other panes. Its commands should reach the active tablature document, and it should be able to open files in the app.

Today FramePaneContents builds the file explorer, the sections and templates panes, the properties window and the palettes. It puts each into its host and keeps a pointer so the frame can reach it through accessors like Properties() or ChordPalette(). The document-group host, kDocumentGroup, gets no content, so the document-group bar is never created or wired. The fix follows the same pattern. I create a CDatabaseBar in the constructor with the xml and data folders and the document root URL. It gets a dispatch callback and an open-file callback that goes through OpenDocumentFile, and I put it in its host. I store the pointer in a database_ member, declare the type forward in the header and expose it as DocumentGroups().

The group commands must be registered on the frame's command table. Their handler must cope with no active child by passing a null document. The header comment should list document groups too. A test should check that the host holds the bar once the frame is built. It should also check that a group command with no open document runs without a crash.